In the money accounts window, a long bank name pushes the layout apart. The bank's balance sheet takes its name as its group box title, and a long title forces the whole sheet wider than its two account lists need. The market share and base share labels under the sliders also carry the bank names, and long text there can still crowd the controls beside them. Long bank names should no longer widen anything. The window should keep its layout, text that does not fit may wrap or be cut, and the full name should always be readable as a tool tip.

Each BalanceSheet is a QGroupBox, and ApplyTexts sets Sheets[AccountBankA] and Sheets[AccountBankB] to titles taken from s.NameA and s.NameB. QGroupBox includes the title width in its minimumSizeHint, so a long name sets the sheet's minimum width and from there the whole window's. The share labels under the sliders already have word wrap, but with the default size policy a long unbreakable name still adds to the minimum width, and the buttons beside them get squeezed.

For the sheet, I override minimumSizeHint. The width becomes the layout's minimum width plus the left and right contents margins, and the height stays whatever QGroupBox reports, so the vertical space for the title is unchanged. A title wider than that gets clipped, so I also put the bank name into the sheet's tool tip next to setTitle. I only do this for the two bank sheets. The central bank and nonbank titles are fixed, short translated strings. For MarketShareLabel and BaseShareLabel I set the horizontal size policy to Ignored, so the label takes only the width it is given. The text then wraps, or is cut if one word is too long, and the full text goes into the label's tool tip. Setting a smaller minimum width per widget would also work, but it ties the sheet to a guessed number instead of to what its own lists need.

Tool tips are set in ApplyTexts, so they follow both a change of name and a change of language. A test should check that a very long bank name leaves the sheet's minimumSizeHint width the same, and that each tool tip equals the full name or the label text.